The ECF cash-day screen wires in its services from the ECF layer, and the registers hook carries the full fiscal request and result types. The default wiring should come from the fiscal side, and the registers hook should take only the day and report success. The honest-day test fixture must keep capturing the day-close register file and drop its explicit coupon-cancellation setup.

Right now the HonestDay fixture builds its services with ecf::default_cash_day_services() and overrides services.registers with a lambda that takes a fiscal::RegistersRequest and returns the whole result. So the ECF screen is coupled to fiscal types through this hook. I'm moving the default construction to fiscal::cash_day_services(), declared in fiscal/cash_day_services.h, and narrowing the hook so it receives a util::DayNumber and returns a bool. The fixture's override then has to build the request itself: start and end both set to that day and from_day_close set to true. It calls generate_paf_registers, keeps result.file in closing_file_ only when ok is set, and returns result.ok. This probably matches what the fiscal default does internally, but I still need to check that.

The call to sale::provide_coupon_cancellation(screens_) in SetUp goes away. I expect coupon cancellation to be provided somewhere else now, and I need to confirm the tests that cancel coupons still reach that screen. The tests should pin down that a day close writes a single-day register file into closing_file_, and that closing_file_ stays untouched when generation fails.